Editing a custom profile and saving it unchanged wipes out its other-language text. If the edit form is opened in Turkish, saving copies the Turkish name and description over the English ones too, even when the user typed nothing. Only text the user actually changed should be overwritten.

Right now updateCustomProfile always writes the typed profileName into nameEN, nameTR, shortLabelEN and shortLabelTR. It also writes any non-empty trimmed description into both descriptionEN and descriptionTR. The edit form is prefilled in the interface language, so an untouched Turkish name becomes the English name as well. That loses text the user never edited. I can't tell which language the form was in, so I'll compare instead. If the typed name or description equals either the trimmed stored EN or TR value, it counts as untouched and both languages stay as they are. Otherwise it replaces both, as it does now.

Comparing against both languages also covers an English-language edit. A description left empty still changes nothing. One edge case: a user who deliberately types the other language's existing text gets no change. That is acceptable. Tests should save a prefilled Turkish name and description and check that English survives. They should also check that a real edit still overwrites both languages.